The font-tag output of HtmlWriter (OpenFont/CloseFont with the Font struct) is being retired, and its test no longer describes behaviour we support. Leaving that test in place keeps a dead interface pinned and will stop the test file from building once the font code goes. The suite should cover only what HtmlWriter still does, with the link and text-mode tests kept intact.

Today the Font.OpeningAndClosingMatch test drives OpenFont and CloseFont over a table of Font values and compares the exact text. An empty font gives empty strings. A size_index of 0 with use_size set yields a FONT tag with SIZE=1. Style 3 wraps in B and I. A set but empty colour leaves the COLOR attribute out. Style 4 writes only a tab and a newline. It uses designated initialisers naming the Font fields size_index, color, use_size, use_color and style, so renaming or reordering those fields, or changing the signatures of those two methods, breaks the build of this file, not just the test. Because the font output is being dropped, I delete the whole test rather than rewrite its table. There is no remaining behaviour for a new table to describe.

Before deleting it, I need to search the project for other callers of OpenFont, CloseFont and Font. Some may be in other tests or in the page generators, and each one must be removed or moved off the font path. The neighbouring WriteLink and WritesTextModeLinesInLargeBlocks tests are unrelated and stay as they are. No new test is needed. What matters is that the file still compiles and the remaining tests still pass.